When I change the page in print preview, whether by switching orientation, picking another printer or paper in Print Setup, or editing the margins, the takeoff no longer prints where it was. It ends up off-centre on the printable area, and without dual scale it can also come out the wrong size vertically. After any of these changes I expect the drawing to stay centred on the page at the same size, so the page can be adjusted without having to reframe the takeoff each time.

PrintSetupClick, MarginsClick and OrientationClick all end the same way. They call LayoutPage() and then SetViewRect(CentredPageRect(fPrintFactor)). LayoutPage rebuilds the page from the printer and the margins, and it also resizes the paint box. Whatever centre CentredPageRect works from is probably taken from that paint box after it has already been reshaped, so the view drifts off the point the user was looking at. The fix is to capture the view centre before the layout runs and then rebuild the rect around it with PageRect(fPrintFactor, cx, cy). I will put that sequence in one LayoutPageKeepingCentre helper so all three handlers share it and none of them can read the centre too late. ViewCentre is currently a private member of TfrmPrintPrvwXL. It has to become a pure virtual on TfrmPrintPrvw, overridden in the XL form, so the base class can call it. The header also needs QPointF.

There is a second fault on the XL side. SetPrintFactorY always passes value / (100 or 12) to SetAdjFactorY. Without PrintDualScale the Y print factor is 0, so the draw list's Y adjustment becomes 0 and vertical measurements scale wrongly. When dual scale is off, Y should simply use the X factor, fDrawList->AdjFactor(). The dual-scale case keeps its existing division by 100 for print units 2 and by 12 otherwise.

A test should place a few counts at the corners of a box in architectural units at 1" = 1'. It should print once and record the size of the red ink, then print again after each change: landscape, portrait again, a Print Setup that swaps in A4, and a margins edit. Each time the red bounds must keep the same size, so every door is still there and at the same scale, and must stay centred on the page within a pixel or two. Landscape pages need rotating upright before they are compared.